When I drag in the 3D window and let go, the view keeps turning, but how fast depends on the frame rate. Each frame adds the same step, so a fast display spins much quicker than a 60 Hz one and a slow machine crawls. Dragging should turn the view by the same angle per second at any frame rate, matching what a 60 fps display does today and still scaled by the mouse speed preference. A frame that arrives after a long stall, such as a hitch or a pause, should not make the view jump by a huge angle.

Right now each call of mouseCamera(1) moves the azimuth by the drift once. The existing test shows this: a drag of 100 units at mousespeed 1 gives an azimuthStep of 0.00025, and three calls add 3 × 0.025 no matter how much time passes between them. The camera keeps no clock, so the turn per second is the step times the frame rate. That is the bug. The number that feels right, 0.025 per frame at 60 fps or 1.5 radians per second, only holds at 60 Hz.

The fix is to measure real time between camera frames and apply the drift as a rate. The drift stays defined as the step for 1/60 s, and each frame's turn is that step times the elapsed time over 1/60 s. This keeps the tuning of mousespeed and azimuthStep as it is. The other route would be a new step per second, with every constant and the preset code reworked around it, which is more change for nothing. For the clock I use frameStepTime, the same seconds-and-microseconds hook the benchmark code already reads through its private realSeconds helper. That helper probably belongs in a shared stopwatch header so the camera and the benchmark read elapsed time the same way. Because it goes through frameStepTime, a test can swap in a fake clock and restore qGetTime afterwards.

There are a few edge cases. The first frame has no earlier timestamp, so it should only start timing and turn nothing. The fixture calls mouseCamera(1) once in SetUp for that reason. A frame after a long gap must be capped: I cap the elapsed time at a quarter second, so a one-second stall turns as far as 0.25 s would. The frame that starts a drag should count its own elapsed time like any other frame. The existing behaviours have to survive with the new timing: frameKey 127 stops the drift, a stopped drift stays stopped, and in mode 0x9000 a held drag turns by 100 × 0.00025 over a 1/60 s frame.

The tests need a controllable clock. I'll give the fixture a static microsecond counter, a fake clock function for frameStepTime, and a frame(microseconds) helper that advances the counter and calls mouseCamera(1). The existing drift test moves onto this fixture, calling frame with 1000000/60 instead of bare calls. That integer sixtieth is not exactly 1/60 s, so the 1e-12 tolerance and the exact check of the held drag loosen to 1e-5. The rounding error over a handful of frames is tiny, but it is not zero.

The new test should cover a sweep of frame rates over one simulated second: 60, 30, 24, 144 and 700 fps at mousespeed 1 all turn 1.5 radians. Mousespeed 2 at 700 fps gives 3, and 0.5 at 60 fps gives 0.75. At 1 fps the single long frame hits the cap and gives 0.375. Frame lengths come from second·f/n minus second·(f−1)/n, so they add up to exactly one second even when n does not divide a million. The drag is set only on the first frame. Each case resets dragX, stops the rotation and calls mouseCamera(2) so no drift carries over between cases.

Other code that reads the drift should probably be checked to see whether it also assumed one step per frame. serveCameraPreset already zeroes rotationDrift, so presets are probably fine. TearDown must put qGetTime back in frameStepTime so other tests see real time.